When the user presses Play while the emulated machine is saving to tape, the save is cut short. The handshake then appends the cut block to the tape at once, and that append reloads the block list and stops the play the user has just started. A cut save should be kept while the tape plays and go to the tape only once it stops, before the browser switches to another tape. At program close, anything still kept should be written. Any cut save not yet told should be reported in its box, since no later poll will come.

Today the handshake appends the block of a save cut short as soon as a poll answers the kAppendCut request, unless a box is open. With a box open, Keep stores it and a later poll carries it out through SettleKept. A Play press is also what cuts a save. When that happens, the append runs while the tape is playing, reloads the list, and stops the play. The box case already shows the shape of a fix: keep the request, and carry it out when it becomes harmless. What I need is a second reason to keep, which is that a tape is playing.

The handshake cannot see the browser's Play state on its own. I'll add a playing callback to GuiActions and wrap it in a Playing() helper that treats an empty function as "not playing". That way the existing fakes in the tests, which add an empty entry, keep their behaviour. The callback is asked with the handshake's mutex held, so the comment has to say it must not call back into the handshake. In CarryOut, a kAppendCut that arrives while Playing() is true gets kept.

Ordering matters too. Once anything is kept, any later save request except kStopPlaying should queue behind it, so that blocks reach the tape in order. The header comment notes that no other save comes during a play, because the machine's bytes are dropped while a block plays. The queue rule is mainly a guard. SettleKept gains a whilePlaying flag. Poll leaves kept requests alone while a tape plays, but CarryOutKept passes true, because it runs exactly when the tape has stopped or at close. The browser should call it when play stops, before anything changes which tape is open. Otherwise the block could land in the wrong file. If a box is open at that moment, a later poll takes care of it. The comments on Poll and CarryOutKept need updating to match.

At close, FormClose already calls CarryOutKept, and I'll add a TellCuts call after it. A cut appended there would otherwise never be told, because no poll follows. TellCuts loops over cutsToTell_ and re-locks after each TellCut, since TellCut releases the lock to show its box.

For tests, I'll add a case to the ACutSave table where a tape is playing. The request should come back true as kept. A poll while playing should log nothing. After playing turns false, the next poll should append, and the tell should come after that, giving the same "append" then "tell" log as the other appending cases. The existing cases, with playing false throughout, should keep passing unchanged.